The main window's panes are missing several controls. The block list, the block pane, the music list, the songs grid and the jingles grid have no right-click menus. The enlarge buttons on the panes do nothing. The songs and jingles catalogue buttons are not wired. The block list also cannot reload today's programme by hand. Operators need these so they can act from the grids directly, give a pane more room, open a catalogue, and pick up a block added for today without restarting.

The header declares the main form's widgets and handlers in groups, one group per concern. Right now it has no pane-enlarge buttons, no catalogue buttons, no menus for the block list or the four panes, and no reload action. The constructor builds the area actions and binds the block and area data, but it builds no menus. I will add public handlers for the enlarge buttons (area, music, the third metal button, commercial) and for the Musicas and Vinhetas catalogue buttons. I will also add public members for the buttons, for the five QMenus (PMBlocos, PMComercial, PMAbrirMusica, PmMusicas, PmVinhetas) and for the AtualizarBlocos1 action. A private CriaMenus goes next to the other Cria* builders and runs in the constructor after LigaDadosArea, so the grids and actions it hooks into already exist. QMenu needs a forward declaration. The bodies go into a separate TavroPlayMenus.cpp so the main file stays manageable.

The menus stay public and named so tests can find them through findChild by object name. The menu items should call the same handlers as their pane's buttons, not copies of them, so the two paths cannot drift apart. The test should trigger each item and check the effect: Play/FadeOut/Stop on the area and song players, the jingle loop toggling on and then off, and crossfade. It should check that the commercial items exist and that the reload item reads "&Atualizar Programação". It should also check that a block added for today appears after reload, but only outside automatic operation. The catalogue buttons should start a catalogue, or say why they cannot, and the test should cover both outcomes.